The Relax brush does nothing on meshes whose faces are not quads. On a triangle mesh the dab never gathers relax targets, so relax has no effect there. Relax should work on every face kind, because users sculpt on triangulated meshes too. Quad meshes should keep relaxing exactly as they do now.

Today ApplyDab calls GatherRelaxTargets only when m_relaxTool is set and the level's m_faceKind is kQuads. That function takes a start patch and walks faces through m_patchBaseLevel->EnumerateFacesFrom. Each patch is then handled by GatherRelaxPatch, which fills the grid vertices and gathers targets inline for each vertex. That walk is built on patches, so non-quad levels were excluded outright and relax never gathered anything on them.

My plan is to pass the SurfacePoint into GatherRelaxTargets and choose the walk there. Quads keep the patch walk, with the start patch computed as point.m_face / m_facesPerPatch. Other face kinds use level.EnumerateVerticesFrom starting at point.m_face, and that walk calls back into Tester. Its gather-pass branch now sends relax to a new per-vertex GatherRelaxVertex instead of PlaneSample. I'm moving the per-vertex body out of GatherRelaxPatch into GatherRelaxVertex, so both paths share the radius check, the "gathered already" guard on m_relaxInRange, the border marking and the Voronoi weights. GatherRelaxPatch becomes a loop over the grid records that ORs their results. I'd rather do that than write a separate triangle gatherer that could drift from the quad one.

Tests should check that relax moves vertices on a triangle mesh, that a vertex reached twice is gathered only once, that open borders are still marked, and that results on quad meshes are unchanged.